Problems during image extraction and page rendering, such as an image being skipped or an oversized page being rendered below the requested dpi, only reach the log today. Callers want them raised as warning events on their own calling thread, the same way progress events are, so the test converter should record them.

The test helper `Recording` collects progress events and the thread each one arrived on. It can also cancel from inside a chosen event. It has no `OnWarning` override, so any warning event the converter raises is never recorded. The pixel-cap test can then only look for "exceeds the cap" in the log. It cannot check that a warning was delivered, or which thread delivered it.

I'll add a `warnings` vector holding `args.Message` and override `OnWarning`. The override also pushes the current thread id into the same `threads` vector that progress uses. That lets one loop check that every callback, progress or warning, arrived on the test's thread. Workers add their messages to a queue, and the calling thread drains it. A test should assert exactly one warning whose text contains "exceeds the cap", and that all recorded threads match the calling thread. If the callback came from a worker thread, that check would catch it.